A thread that is abandoned before it ever begins is only partly treated as finished. Its done state is spread across `done_` and `launch_->abandoned`, and every place that asks whether the thread has ended has to remember to check both. Abandonment should simply make the thread done, so that all "is it over?" checks agree through one condition.

Right now `Abandon()` sets `launch_->abandoned` under the shared lock and wakes waiters, with a comment saying the thread counts as done from then on. It never sets `done_`. Because of that, `IsDone()` and `SignalledFor()` each test `done_ || launch_->abandoned`, and the wait predicate in `Id()` tests `id_ != 0 || launch_->abandoned`. Any new reader of `done_` that forgets the second half would hang or report a wrong state for an abandoned thread. I'll make `Abandon()` set `done_ = true` under the same lock, before `WakeWaiters()` and the `StartSignal()` notify. Then the readers can test `done_` alone.

I keep `launch_->abandoned` because the launch side probably still uses it to tell "never started" apart from "ran and exited". The reset path and `ExitCode()` also need a look, so that setting `done_` early doesn't confuse them. A test should abandon an unstarted thread and check that `IsDone()` is true, that `Id()` returns without blocking, and that waiters are released.